The section properties the library computes for a profile stop at area, centroid, second moments, elastic moduli, radii of gyration and perimeter. Engineers checking steel members also need the plastic moduli with their neutral axes, the St Venant torsion constant, the warping constant and the shear centre. These are the figures the published tables print, and without them a profile cannot be checked against its table. The profile drawing and report also need a way to write these figures the way engineers read them, and a way to find the density that gives a profile its mass.

Today SectionProperties carries the outline's bounds, area, centroid, Iy, Iz, the principal moments, Wel,y, Wel,z, iy, iz and the perimeter. All of these come from integrating the outline's loops, including bulged arc edges. Nothing describes plastic or torsional behaviour. That is a gap, because the tables we test against print Wpl, It, Iw and the shear centre's offset e0, and engineers expect to see them.

The plastic moduli are mandatory quantities for every outline, so WplY and WplZ become plain doubles next to WelY and WelZ. Each one is the first moment of both halves about the axis that splits the area in two. I store that axis's position as plasticAxisY and plasticAxisZ because it differs from the centroid on asymmetric shapes. For a tee, half the area sits in the top of the flange, so the axis lands at z = 181, not at the centroid. For symmetric I sections and hollow sections it should sit on the centroid to within round-off, and a test should check that for every published row.

Torsion is different. No general closed form exists for an arbitrary outline, and solving the warping problem for every custom shape is more than the tables justify. So It, Iw and shearCentre are std::optional. They are filled only where an exact solution or a recognised engineering approximation exists, and they stay empty for every other shape, which is clearer than reporting a wrong figure. It uses the exact results for circles, hollow circles, ellipses and solid rectangles. Hollow rectangles use Bredt's thin-wall formula with rounded corners. Rolled open shapes sum their plates, add the fillet term α D⁴ per fillet, and take the end corrections. Iw uses the closed forms for I sections, channels and zeds. Channels and lipped channels get their shear centre from a warping function solved on a grid of cells sized to an eighth of the thinnest wall. That is why the shear centre is a point, so I need a small SectionPoint in the outline's y/z coordinates.

The arc helper that describes a bulged edge moves into a shared detail header so the new figure code can reuse it, and the non-finite check has to cover the new fields. The header also gains figureText, which writes 4 significant digits, switches to exponent form only beyond 10^10 or below 10^-4, never prints "-0", and prints "nan" or "inf" as such. It also gains profileDensity, which takes the first material of the profile's library, in id order, whose name matches the profile's kind and whose density is above 0. figureText needs `<string>`.

Tests should pin Wpl against the tables together with the axis-at-centroid rule. They should also pin the disc's Wpl of 1e6/6 and the tee's hand-computed axis and moduli. For channels, the shear centre's distance from the web's centre line should match e0, with a looser tolerance for the two smallest sections, and its z should sit at h/2. It and Iw should be checked against tables and exact solutions.